Moving the grid's current cell while an in-place editor is open leaves that edit running, though the editor no longer belongs to the current cell. Focusing another cell should end the edit first, committing the typed value into the cell where it began and reporting it done.

Today FocusCell only moves the current cell. An open edit stays active until someone calls EndControlEdit. The value still lands in the cell where the edit began, but meanwhile the grid shows an active editor beside a current cell it does not belong to. I could instead carry the editor along to the new cell, but its typed text belongs to the old cell and could end up written to the wrong place. So moving the cell has to end the edit the way leaving does. It hides the control, the control's exit commits the value into its own cell while the grid still counts as editing, and only after that is OnEditingDone reported.

The test for the link editor should pin this order. It types into 1,2, clears the log, then calls FocusCell(1,5) with no explicit EndControlEdit. The log should then read "SetCellValue 1,2 typed (editing)", then "SetVisible 0", then "OnEditingDone". EditActive should be false and Row should be 5. Text written into 1,5 after the move must stay separate from 1,2.